Dial parameters such as the marks mode, the summer-time ring and the double-analemma method are stored as bare integers. Code compares them against magic numbers like 2 or 0, which is hard to read and easy to get wrong. These settings should be named, type-checked choices everywhere they are used.

Today `params.marksMode`, `params.dst.ring` and `params.doubleAnalemmaMethod` are plain integers. Callers write `marksMode = 2` for the split dial and `dst.ring = 2` for the inner ring. `ParameterEnabled` tests `p.marksMode != 2` and `p.doubleAnalemmaMethod > 1`, and it shifts a bitmask by `p.dialType` after a bounds check. The meaning of each number lives only in comments and in people's memory. I want to turn these fields into scoped enums: `MarksMode::DoubleAnalemma` and `DateScale`, `DstRingKind::InnerRing`, and `DoubleAnalemmaMethod`. Then a stray integer no longer compiles.

Because the enums are scoped, every assignment has to change. That includes this benchmark's `DialOfCase` and `BM_DstRingAndCorrectionTable`, plus the many tests that build split dials. Parameterised helpers that still take an int, such as a ring or method index, need an explicit `static_cast`. So does `LabelRow`, which indexes method names by integer. The "method > 1" check should become a named predicate so the threshold is written in one place. Tests should confirm that drawing, lists and enabling behave exactly as before for the same values.